The last good zero is written to the settings file with however many digits the number happens to have, not as the reader topic shows a zero. I want it kept to four decimals, a tenth of a millivolt, on disk and in memory alike. That keeps the file readable and makes a later check measure against the same value after a restart.

Today ZeroJudge::zeroTaken keeps the raw volts in lastGood_ once checkZero says Ok and the volts are positive and normal. SettingsStore::setLastGoodZero writes the value through formatDouble, so the file holds whatever digits the double has. A restarted program then reads back that value, while the reader topic shows four decimals. I round once in zeroTaken with std::round(volts * 1e4) / 1e4. That rounded value goes both into lastGood_ and to setLastGoodZero, so the in-memory reference and the stored one stay the same. Rounding only on write would let the live session judge against a value that no restart would see. setLastGoodZero formats with QString::number(volts, 'f', 4), and I note the four-decimal form in the header comment.

I test kept > 0 instead of volts. A tiny positive zero that rounds to 0 is then not kept, and a NaN fails the comparison too. Infinity is a case I still need to look at, since the old isnormal test caught it. The tests pin the on-disk text, so 1.1 is stored as "1.1000". The reader test compares the stored zero to the reader's z1 within 0.00005, half a tenth of a millivolt.